The check for whether the local streaming server is up only tests that its RTMP and HTTP ports accept a TCP connection. A server whose processes are stopped or hung still passes, because the kernel accepts connections for them. It should count as running only if it actually answers, so that a dead server gets replaced instead of being reported as running.

Today port_answers only checks that a TCP connect to host:port succeeds within the limit. running_pid relies on it for both the RTMP and the HLS port. The kernel completes the handshake for any listening socket, even when the process behind it is stopped or wedged. So a frozen nginx looks healthy and start never replaces it. I want a second helper, server_answers, that connects, writes a request and waits for the reply to start with an expected prefix. I'm adding it next to port_answers rather than changing port_answers, because a bare reachability check may still be wanted elsewhere. The header comment on port_answers will point to the new helper.

For RTMP the probe sends C0 plus C1, which is version byte 3 and 1536 bytes, and expects the server to answer starting with byte 3. For HTTP it sends a HEAD request and expects "HTTP/". Both rtmp_hello and rtmp_hello_answer are declared here so the caller doesn't build the handshake itself. The send and receive must share one deadline, and a short read, a close or an error must all count as "does not answer". The replace path also changes: stopped processes get SIGCONT so they can end when asked, and the result tells the user that a push to the old server has ended. Tests should cover a listener that accepts but never replies (false), a wrong reply prefix (false), and a real reply (true).